Reading the game memory out of a save state and listing the slots in a state archive both begin the same way. Each opens the file read-only, takes a shared lock within the lock wait, reads the file's length and reads its first bytes, which tell the format. Each function carries its own copy of this sequence, with its own error handling at each step. The copies can drift apart, for example by reporting an open failure differently in one place. The opening sequence should live in one place, and the behaviour and error messages of both operations should stay exactly as they are now.

Today readGameMemory and listStateSlots each repeat the same steps. Each calls openByteFile with OpenMode::ReadOnly and builds a FileError from the path and opened.error if no file comes back. Each calls lockShared with lockWait, then takes file.size(), then calls readFirst for the smaller of the size and kSignatureLength into a head vector. Each bails out through its own local lambda, failedRead or failedList, as soon as any step returns an error. Beyond that point they diverge. One checks isZsnesState and the slot. The other checks formats::isZipArchive and the kMaxDecodedSize limit. The only real need is that this opening prefix is written twice.

I want a small helper in the anonymous namespace that returns everything the callers need in one value. That value holds the OpenedFile, the size, the head bytes and an optional FileError. Each caller then checks one error and maps it through its lambda. I considered having the helper return something like a variant, or taking a callback for the failure. But the two callers return different result types, GameMemoryResult and SlotsResult. A plain struct with an optional error keeps the helper unaware of them and leaves each caller's failure shape where it is.

The OpenedFile has to travel inside the struct, not be a local in the helper. The ByteFile, and the shared lock that was taken through it, must stay alive while the caller goes on reading. The callers therefore keep the struct by value and take a ByteFile reference into opened.opened.file. That reference is only valid after the error check, because on an open failure the file pointer is empty. I assign the lock and read results straight into result.error and return early on a lock failure. If the read fails, the error is simply left set, and size and head may be partly filled. No caller looks at them once error is set, so that is acceptable. The open failure has to produce the same FileError{path, opened.error} the callers built before, so messages stay identical. Using std::optional also means including the header if the file does not already do so, along with the <chrono> it already depends on for lockWait. That needs a quick check.

In readGameMemory I keep local names size and head, now as a const reference to the struct's head, so the rest of the function reads unchanged. In listStateSlots the zip check reads opened.head directly. loadState probably opens files in a similar way and could use the helper too, but I am keeping this to the two functions whose prefix is exactly the same.

Tests should pin down that nothing changes. A missing path should give the same open error from both functions. A file held under an exclusive lock should fail within lockWait with the same lock error. A file shorter than kSignatureLength, including an empty one, should still be classified correctly. A non-archive should still give an empty slot list. An oversized archive should still report its byte count.